When the program is installed (executable in <prefix>/bin), it still looks for Background.bmp and the program-wide config.ini next to the executable. The administrator tool also writes its default output files there. Those files are not found, and the folder is not writable. An installed program should read its data from <prefix>/share/zendra-icd10/ and its config from the system configuration folders. The administrator tool should work in the current folder. A program run from its build tree should keep working as it does now.

Today BackgroundFileName builds its path from ProgramDir. In the administrator tool, DefaultName and Button10Click's ZipResourceFiles call do the same. That only works when everything sits beside the executable, which is true for a build tree but not for an install under a prefix. I need one place that decides the layout and tells each caller where its file is. I'll put that in the folders header as a small struct with FInstalled, FDataDir, FConfigFile and FWorkDir, rather than scattering checks for "bin" through each caller. A build-tree run gives ProgramDir for both folders and puts the config file there.

The decision goes in LocateProgramFiles, which takes the program folder and the list of config folders as arguments. A test can then feed it fake folders without touching the environment. SystemConfigFolders supplies "/etc/" first, then $XDG_CONFIG_DIRS split on colons. When that variable is unset or empty it falls back to "/etc/xdg/", and each entry must end in "/". The config file is the first zendra-icd10/config.ini that exists. If none exists, the first folder's path is named, so a later write has a sensible target. Tests should pin down build-tree against installed detection, the ordering and fallback of the config folders, empty XDG entries, and the missing-config case. The callers need Folders.h included, and the header comment for SetDefaultFileNames needs to say "working folder". The place that reads config.ini probably has to switch too, which still needs a look.